When image conversion writes into a folder on a removable volume and that volume is unmounted partway through, the remaining jobs keep running. Their pictures can then land in the bare mount-point folder, which now belongs to another volume. Each such job should fail with the "no such volume" error (-35) and write nothing.

Stopping a batch also goes wrong. A job that had already finished its picture can lose its claim on the output name, and progress cannot tell jobs that actually completed from ones that were stopped.

Today `ThreadJob::isCancelled()` reports the current state of the group's cancel flag or the worker thread. `processOperation` calls it after the work is done to decide whether to release the claimed output path. That answer is unreliable. If the group is cancelled just after a job wrote its file, `isCancelled()` returns true anyway. The claim on a file that really exists is then dropped, and another job could take that name. What matters is whether the job itself saw the cancellation and left its work undone. So I record that in an atomic, `stoppedForCancel_`, at the moment `isCancelled()` answers true. It has to be mutable because `isCancelled()` is const. `releaseClaim` should then depend on that recorded fact.

The worker can use the same fact to report `completed` with the finished signal. That lets the group count completed jobs separately, instead of `cancelAll` zeroing `remains_`. That part lives in other files.

For the vanished destination, the batch records a `destination` device when it starts, and a job checks `destination.isUnchanged()` in two places. The first is before it claims a path, so nothing is claimed for a volume that is gone. The second is in `save`, right before `writeNSDataToFile`, because decoding and encoding take time and the volume can go away in between. A single check at batch start would not cover volumes that vanish mid-batch. Both places answer `status::NoSuchVolume`; the early return in `processOperation` also sets `operationType`.

Tests should cover three cases. An unmount during a batch should give -35 and leave no file in the mount point. Cancelling after a job has written its file should keep that job's claim. Stopped jobs should not be counted as completed.